Parts of the code have drifted from the project's formatting style: some include lists are out of alphabetical order and some trailing comments are misaligned. Bring these into line with the usual formatter output so that later diffs stay small and readable, without changing behaviour.

In this file, `numeri_e_stringhe.h` is included between `testo_numero.h` and `velto_gen.h`, which breaks the alphabetical order of the other local headers. The trailing comment on `limite` inside `ParcellaPES` also does not line up with the comment on `coefficiente` just below it. Neither problem changes what the code does, but a run of the formatter would keep moving these lines. That noise then ends up in unrelated changes. So I am moving the include to sit after `lire_euro.h` and padding the `limite` comment to the same column as its neighbour.

The same formatter pass also touches several other files. It reorders another include block, reflows an `Attenzione` call and its matching test expectation, joins short loops onto one line, and realigns the comments in a table of test inputs. Every edit is whitespace or ordering only, so the existing tests should pass unchanged. The one thing to check is that no header depends on being included in its old position.